The closed loop can only drive a side through its up/down push-button lines, even when that side's radio is reachable over CAT. The loop's start, Reset, stop and the pass's end should reach a CAT-controlled radio directly. No button line for that side should ever be pressed, while the other side keeps pressing as before.

Today ClosedLoop tracks each side by pressing lines through the latch. start records dial_hz and sets tracking. operator_press queues pending presses. decide schedules presses. reset needs a known dial_hz, or it returns false. A CatSide exists that can follow a target, stop, and reset to an exact reference, but the loop has no way to hand a side over to it. I'll introduce a small SideRadio interface with follow, stop and reset. CatSide derives from it, and its start is renamed follow to match. The loop holds one optional pointer per side, set with set_radio and null by default, so unset sides keep their buttons. I chose a pluggable interface rather than making the loop know CatSide, so the loop stays independent of CAT.

With a radio set, start calls follow, and stop, halt and the pass's end call stop. reset clears tracking and ahead, hands the reference to the radio and returns true without needing dial_hz. operator_press queues no pending presses, and decide returns false, so that side's lines are never pressed. The test should plug a CatSide in on Rx and fly a pass. It should check that the radio follows, that the rig frequency moves with the target including the operator's step, and that the side stops at the pass's end. It should also check that no Rx line is pressed while Tx still presses.